When a document's origin is set to the file it was loaded from, but the path is spelt differently (another relative form, say), the tie to the loaded file's record is lost. A later save then treats that file as an untied path. The origin should count as the loaded file whenever both paths name the same entry, whatever the spelling, so saves stay tied to it.

In document_set_origin, the loaded file's root_record is carried over to origin_record only if data.root_path is byte-for-byte equal to the new origin text. A spelling that names the same entry (another relative form, redundant separators, a folder reached another way) falls through to the else branch. That branch builds a new record from the path as it is now, so the check against the file as it was loaded is lost. I will let the equality test also accept names_same_entry(*data.root_path, text), which save_document now uses too, and keep the exact comparison as the fast path.

I only consult it when origin is unset and root_path is present, as now. The '\0' guard still applies in the other branch. Tests should set an origin that is a differently spelt alias of the loaded path and check that saving still detects a file replaced after load, and that a different entry gets a fresh record.